The window tests need a way to type text that contains non-ASCII letters, such as "Zürich", into a widget, the way a real keyboard would send it. Without this, field-note tests cannot check that such text is entered, stored and printed correctly.

The shared test helper header already sets up one offscreen QApplication and offers WhenModalShows for driving modal windows. Typing itself is left to QTest::keyClicks. A new listing test types "Seen near Zürich" into the field note. QTest's key table has no entry for letters outside ASCII, so keyClick with a char cannot produce "ü". What I want instead is an event that carries the letter as its text, which is what a real keyboard delivers.

I'll add a small TypeText helper next to WhenModalShows. It walks the QString one QChar at a time. Characters below 128 go through QTest::keyClick, so they behave exactly as they do now. Anything else is sent with QTest::sendKeyEvent as a Click, using Qt::Key_unknown with the character as the event text. This needs the QTest include. The listing end-to-end test should show the accented name reaching the note and the printed page intact.